Adding many collision sensors flat to the root assembly of a universe is slow. Each newcomer toggles its pair with every sibling, so the cost grows quadratically with the number of entities. The resulting pairs must stay exactly the same. The fix matters because it makes building large scenes fast again.

Today `_addEntity` connects the entity and then, for a collision sensor in a universe, calls `applyAssemblySelfCollideToEntity`. That walks up from this assembly through its parents. At every level with a settled state it toggles the newcomer against siblings and other sub-trees, on for state 1 and off for state 0. When the sensor has just come from no universe, or from another one, its models enter the space fresh, with every pair at the space's initial state. If the universe starts pairs enabled, enabling them again changes nothing. The walk still visits every sibling, though, so n flat additions cost about n²/2 toggles.

I check whether the entity is entering the space before the connection, by comparing `getUniverse()` with `mUniverse`. I only take the cheaper path then. A sensor that stays in the same universe can carry earlier disabled pairs, so it keeps the full walk. The new walk skips levels of state 1 only when `getInitPairDisabled` is false. It still reads each level's state, so a state left to compute settles as it would in the full walk. A test should add parts flat to the root and check that the enabled-pair count equals a brute-force count. It should also remove and re-add a part with a disabled pair and expect that pair to be enabled again.